The VST2 entry point installs Kestrune's effect on its own with inline module and interface setup. The VST3 and AU entries each do this their own way too, and product details such as maker, class ID and version are hard-coded inside the format code. Every format should install the same product, and should describe it from the same source, so the formats cannot drift apart.

Today VSTPluginMain calls EnsureModuleInstance. It installs KestruneAudioEffectPluginInterface if no interface is set yet, so a test can still install its own. It then calls CreatePluginInstance and hands the result to MAudioPluginVSTAdapter. The VST3 factory entries have their own InstallProduct helper. The AU adapter raises the instance count by hand. Meanwhile the VST3 factory hard-codes the vendor, class ID and version strings. With this many copies, the product is set up differently per format. I am moving the product setup into one shared install call in the product layer. That call installs both the interface function and the product's description, and it still skips the install when something is already installed. The VST2 entry just calls it and passes MPluginInstance::Create() to the adapter.

Keeping a local "if null, set" in each entry would duplicate the description install too, so a single InstallKestrune is better. The null checks on master still return nullptr before any install happens. Exceptions are still caught. A test should check two things. First, a pre-installed test interface survives VSTPluginMain. Second, a null master, or a host that reports version 0, yields nullptr.